Several sources pack multiple statements or initializers onto one line. Examples are readSights' designated initializers, the case bodies in the arrow switch, and the test lambdas. Some also use a single space before closing-namespace comments. These should be reformatted to the project's formatter style so that formatting checks pass and later diffs stay clean.

readSights builds a SightReading from the MainWindow fields mm1, mmu and mi plus windage and elevation. It uses designated initializers grouped several per line and hand-aligned. The same habit appears in the arrow generator, where each switch case packs its assignments and break on one line. It also appears in the range paint test's lambdas, and the namespace-closing comments have one space before "//". An automatic formatter would not leave these layouts alone, so running it produces noise every time.

I am taking the formatter's output as it stands: one designated initializer per line with the trailing comma kept, one statement per line in case bodies and lambdas, and two spaces before closing-namespace comments. I am not suppressing the formatter locally around these blocks. Behaviour must not change. Initializer order still follows the declaration order of the SightReading members, and each field gets the same value. Existing tests such as partialRepaintsMatchAFullRepaint should pass as before, and nothing new needs pinning down.